When sending mail over SMTP, the client holds back only the last byte of the message until the server has received everything before it. That split falls inside the final line ending. The held-back part should be the whole last line, so the server only ever has complete lines while a cancel can still stop delivery.

In the read callback, `rest` is what is left of `l->daten` after `l->pos`. Today it hands libcurl everything but one byte. Only when exactly one byte remains and `l->stand` is not 2 does it wait for the earlier data to reach the server. libcurl appends the end mark right after the size it was given, so holding back protects a cancel. But one byte splits the closing CRLF, which leaves the server with a partial line. This probably also interacts badly with libcurl's line-based handling of the body. A line boundary is the cleaner place to cut.

I compute the boundary as one past the last '\n' found by searching back from `size() - 3`. That skips the final CRLF, so the last line and its terminator are held back. While `l->pos` is below that boundary, I send up to it. Once it is reached, the wait applies to any `rest > 0`, not only `rest == 1`. If no earlier newline exists, the boundary is 0 and the whole message waits. Very short data, where the search start is negative, needs a check of how `lastIndexOf` treats it. A test should check that the server has received only complete lines at the wait, and that a cancel then still blocks delivery.